The test that checks provisioning rewrites only a missing library, and leaves the existing tool alone, is unreliable. It waits a short time and compares modification times, so a coarse or skewed filesystem clock can let a rewrite go unnoticed. The test should detect a rewrite however the clock behaves.

Right now writesOnlyTheMissingLibrary records QFileInfo(tool).lastModified() for sox.exe and then removes zlib1.dll. It sleeps 20 ms with QTest::qWait and provisions again with 106. Last, it checks that the tool's modification time has not changed. That only proves the tool was left alone if the filesystem's timestamp resolution is finer than 20 ms and the clock moves forward. On filesystems with coarse mtime granularity, a rewritten sox.exe can keep the same timestamp, so the test passes when it should fail. The sleep also makes the test slower without making it reliable.

A file written again is a new file under the same name, so it gets a new inode (or file ID) whatever the clock says. I want to compare a file identity stamp, fileStamp, returning a comparable FileStamp, taken before and after, and drop the wait. The helper probably needs to live in the test support code, with equality and printing so QCOMPARE can use it. How the provisioning code replaces files still needs a look. If it truncates in place instead of writing a new file and renaming it, the identity would not change. The test should pin down two things: the library is restored with the content of resource 102, and the tool's identity is unchanged.